Opening or saving a package with a very large card uses far more memory than it should. On load, the card's whole chunk is read into memory and then decoded, so the raw bytes and the decoded values exist side by side at the peak. On save, the header, length and data are joined into one new buffer before writing. Large cards can then fail with out-of-memory, or use twice the memory they need. Peak memory should drop on both paths. Damaged chunks (cut short, or with a value running past the chunk's stated length) must still fail with a clear message and a correct offset.

Today ReadChunk reads `chunk.header.ChunkLength` bytes into a QByteArray and reports truncation when fewer come back. It then runs DecodeValue over that buffer. Offsets in errors and notes are relative to the buffer, so the code adds `chunk.header.dataOffset` to `codecError.offset` and passes it to AddNotes. The buffer lives until decoding finishes, which is where the doubled peak comes from. The fix is to decode straight from the QIODevice with ReadValue, so the bytes are consumed as they are parsed. Shrinking the buffer's lifetime, or freeing it in pieces, would not help, because the decoder needs it all until the end. The `bad_alloc` handler stays for cards that are too large anyway.

Streaming changes how damage is found. Truncation can no longer be seen from a short read, so I check up front that `file.size() - dataOffset` covers ChunkLength and give the same "ﾃﾞｰﾀが途中で終わっています" message. A value that overruns its chunk would now quietly read into the following bytes instead of hitting the end of a buffer. So after decoding I compare `file.pos()` against `chunk.header.endOffset()` and fail with an offset message if the position lies past it. Since ReadValue reads from the file, its offsets should already be file positions. That means I drop the `dataOffset` adjustment on `codecError` and pass 0 to AddNotes. I still need to confirm that ReadValue reports positions that way.

On the write side, WritePackage concatenates `*headerValues`, the length and `*data` into one temporary. Two writes avoid that copy of the card. Alongside this, Value is being cut to 16 bytes so that a card's large lists cost less once decoded. A test should build a chunk whose header length is three bytes short of its encoded data and check that ReadChunk fails with an error set. The existing damaged-package cases should keep failing.